The drawing canvas interface can only draw solid pens, so the building-model overlay on a floor plan cannot show daylight areas as dashed lines or atria as dash-dot-dot lines. There is also no way to draw text on a background box, fill a rectangle without an outline, or limit drawing to a region. Adding the overlay needs all of these so its pictures can be reproduced. Existing canvas implementations must keep compiling and working without changes.

Right now CanvasPen holds only a colour and a width, and its comment calls it "a solid pen". Equality compares those two fields only, and there is no inequality operator. The overlay's fixed pens need dashed and dash-dot-dot styles, so the pen gets a style field that defaults to solid. Equality has to include the style, or two pens that differ only in dashing would compare equal and an implementation might skip a needed pen change. I'm also adding operator!= because callers will probably compare the current pen with a wanted one. I'm keeping the style as a plain int with unscoped enum values so the pens can still be constexpr aggregate initialisers like {colour, 2, PEN_DASHDOTDOT}. I'm also writing down that width 0 draws one pixel wide, the same as width 1.

The new IDrawCanvas methods are virtual with defaults, not pure, so every existing canvas keeps building. DrawTextOpaque falls back to plain DrawText and ignores the background. FillRect builds on FillPolygon: its polygon stops at right-1 and bottom-1 because the rectangle excludes its right and bottom edges. It sets a one-pixel solid pen in the fill colour and then restores the previous pen, so any edge drawn by FillPolygon gets no outline of another colour and the caller's pen is unchanged afterwards. PushClipRect and PopClipRect do nothing by default, and nesting is documented as intersecting with the rects pushed earlier. Tests should check that pen equality depends on style, that FillRect leaves the pen as it was, and that a recording canvas captures the styled pens the overlay uses.